The `list` command shows each port mapping without its lease, so there is no way to tell a permanent mapping from one about to expire. Both the text and JSON output should show each mapping's remaining lease in seconds, with no lease marked as such.

Right now the report's `mappings` is a vector of `cUPnP::cEntry`, filled by walking `GetPortMappingEntry` index by index, and that type has no place for a lease. Since `ListText` and `ListJson` only get the report, the lease has to ride along with each entry. Adding a field to `cUPnP::cEntry` would touch every user of that type. A small pair type, `cListedMapping` (entry plus `leaseSeconds`), keeps the change local. That type is also what a bulk read from a version 2 gateway's `GetListOfPortMappings` can produce directly. So the header switches to that vector and pulls in the listing header.

The header comment on `ListText` has to say that leases are shown in seconds and that "-" means none. In the text form, any lease above zero prints as a number and zero prints "-". JSON always carries `leaseDuration` as a number. Tests should pin down the new LEASE column, the "-" for zero, the position of `leaseDuration` in the JSON object (field order is part of the output contract), and the fallback to the index walk when the bulk read fails.